The probed multi-piece search in ProbedPieces is slower than plain one-by-one substring searching when the pieces are very short. Short pieces match so often in ordinary text that the probed scan keeps stopping to verify candidates. On French prose, pieces of four characters or fewer are found faster by the substring searches. Such piece sets should not take the probed path, so that short patterns are not penalised. The probed path should stay in use for longer pieces.

Today ProbedPieces::create declines in a few cases: no AVX2, more than text::kMaxProbedNeedles pieces, a piece longer than SampledPieces<Unit>::kMaxPieceChars, or a probe landing on a space the text may hold as a line feed. Empty pieces are skipped. A short piece is accepted as long as it has units, so its two probe units are picked and it joins the single scan. For short pieces those two probe units match very often. Almost every candidate then needs a verify step, and the shared scan loses to the substring searches, which verify as they go.

I will add a lower bound beside the upper one. A non-empty piece shorter than a new constant, kShortestPiece = 5, makes create return nullopt, the same way an overlong piece does. The caller then falls back to whatever handles an empty optional, probably the per-piece substring searches, though that still needs a look. I could instead drop just the short pieces from the probed set. But the pieces are found together in one pass, and splitting them across two paths would mean merging their results. Rejecting the whole set is simpler and matches the existing style. The constant gets a comment saying it was measured on French prose, and the doc comment on create gains the new "too short" reason.

Edge cases: empty pieces must stay skipped rather than rejected, so the length check has to come after the emptiness check. A piece of exactly 5 units is still probed. Tests should show that a 4-unit piece yields nullopt, a 5-unit piece is accepted, and empty pieces alongside longer ones still work. The comment in the surrogate code ties its check to the piece filter alone, and the scan_probes comment speaks of the block rather than the range and leaves out the few units after it that may also be checked, and I will reword them to match.